The display-colour tests have grown into several suites that check the same things twice. Separate tests cover the "screen is sRGB" path even though the screen-profile suites already cover it. The panel and rotate-preview checks exist in two near-identical forms. Each parameterised fixture repeats its own teardown and its own way of naming cases. The suite should be trimmed so that each behaviour is checked once, in the place where it fits best. That makes the tests quicker to read and cheaper to run, and no behaviour should lose its coverage.

Right now the file has two groups. The older group runs with no screen profile set. DisplayColourOfProfile walks six picture profiles (none, Adobe RGB, sRGB, grey, truncated Adobe RGB, 300 bytes of junk) and checks needsDisplayConversion plus a loose "redder, less blue" bound. NeutralsStayNeutralAndWhiteStaysWhite checks greys under Adobe RGB. Two more tests check that panels and the rotate preview paint an Adobe RGB picture in sRGB. The newer group sets a screen profile and compares against converted(), the reference conversion through the colour library. That comparison is exact up to expectNear, which is stronger than the loose bounds. UnusableScreenProfile already covers the case where the screen is effectively sRGB: None, Grey, Cmyk, Broken and NotAProfile screens. For each of them it checks that empty and sRGB pictures are untouched, that needsDisplayConversion({}) is false, and that Adobe RGB converts exactly as to sRGB. So the older parameterised suite repeats that coverage with weaker assertions.

One gap is left if I drop the old suite: a broken picture profile on a screen without a usable profile. I will add a check to UnusableScreenProfile that adobeRgbProfile().left(200) leaves the pixel unchanged. That keeps the "Broken picture" case from the old suite. The grey picture case is still covered by AdobeRgbScreenGrey, and the broken picture case on a real screen by AdobeRgbScreenBroken, both marked takenForSrgb. The junk-bytes case adds little beside the truncated profile. Both reach the same "cannot parse" outcome, so the NotAProfile screen goes too.

The neutral-grey test checks a property of the colour transform itself. The reference comparisons tie our output to the library's conversion, so I will let it go rather than keep a test whose loose bounds add nothing. AdobeRgbScreenUntagged is also redundant. Gamma18ScreenUntagged already shows that untagged pixels go the sRGB route, and the Adobe RGB screen stays exercised through its grey and broken cases.

I will merge the panel and rotate tests into the screen-profile test. It currently uses an untagged picture, so it only shows the untagged path. I will tag the bitmap with Adobe RGB and expect converted(stored, adobeRgbProfile(), gamma18Profile()). Then one test proves that panels in both kFit and kActualSize, and the rotate preview at sides 60 and 900 (whole and reduced copy), convert from the picture's space to the screen's. The same test also checks that pixelAt on control.Bitmap() still reads 200, 60, 40. A small lambda builds the tagged bitmap at each size, so the three uses don't repeat the metadata.

For the fixtures, ScreenProfileOfPicture and UnusableScreenProfile each define a TearDown that calls setDisplayProfile({}). WithScreenProfile is already used with TEST_F here. Probably it does the same reset, so both parameterised fixtures can inherit from it together with WithParamInterface. I still need to confirm that WithScreenProfile really resets on teardown, because otherwise a gamma-1.8 screen would leak into later tests.

Finally, the name lambdas will switch to ::testing::PrintToStringParamName(). That only gives readable names if a PrintTo exists for ScreenCase and UnusableScreen that prints the name field. A shared PrintTo for case structs seems to be coming into the tests, but I have to check that it is visible here, or the names degrade to byte dumps. The tests should pin down that each case name still appears and that every removed behaviour maps to a surviving assertion.